Several tests and a benchmark each define their own small listener that forwards a run's moves to a toolpath recorder. The copies already drift: each forwards a different set of events. A single shared way to feed a recorder is wanted, so that every test records runs the same way the desktop does.

In this test file, `recordRun` builds a local `RecordingListener` that forwards only `move` and `plannedMove` to the `ToolpathRecorder` and reports `wantsMoves` as true. An arc-conversion test has its own copy that forwards `move`, `arcConverting` and `outputWritten`, and asks the recorder whether it wants written bytes. A benchmark has a third, `Recording`, that forwards `move` only. Because there are three near-duplicates, each sees a different slice of the run, so a recorder can behave differently depending on which test drives it. I am moving this into one `RecorderListener` in its own header, and both tests and the benchmark will use it. Extending one local copy would leave the others behind.

Here the only edit is to include the new header, drop the local class, and construct `RecorderListener` from the recorder in `recordRun`. The shared listener has to forward `plannedMove` as well, or the estimate path in this file loses data. That is worth checking when I write it. The benchmark's plain run should use a bare `RunListener` instead of a recorder-less one. The tests here already assert on the run result, and they should keep passing unchanged with `estimate` both on and off.